On X11, a freshly opened desktop window shows black, or whatever lay beneath it, from the moment it is mapped until the app's first frame is presented. The window is mapped early on purpose, so this gap is visible at every start and looks like a flicker. The window should instead show the system background colour for its current light or dark style until the first frame is on screen. After that, exposures and resizes should keep the last drawn content rather than flashing a plain colour. Other platforms should behave as they do today.

Right now the constructor creates the SDL window, sets a minimum size and, when a usable area is known, records a placement. On X11 the window is mapped at that point, so the window manager's map can overlap the app's start-up. Nothing gets drawn into the window until `present` runs `draw` and `SDL_UpdateWindowSurface`. Until then the X server has no content for the window and paints nothing useful: the user sees black or leftover pixels. The gap is as long as the app's first layout and render.

The fix I want is to let the X server paint the window itself. An X window has a background pixel that the server fills into exposed areas before any client draws. I'll take the colour from `SystemColors::systemBackground` for the window's `userInterfaceStyle()` and set it right after creation. Presenting a plain frame through SDL early would be the obvious alternative, but it costs a surface fill and an update. It would still leave a gap before that first update. I also don't want to keep the background permanently. If I did, every resize or expose would first flood the window with the plain colour and then repaint, which is exactly the flash I'm removing. So once a real frame has reached the screen, I'll set the background pixmap to `None`, and the server then leaves the old contents in place until redrawn.

`XSetWindowBackground` needs a pixel value in the visual's format. I'll get the visual via `XGetWindowAttributes` and pack each channel into its mask with a small helper. The helper shifts to the mask's lowest set bit, scales the clamped 0–1 value to the mask's width with `std::lround`, and shifts back. Colour-mapped visuals have zero masks, and there I return false and keep the default rather than allocating colormap entries. Builds without X11 support, or windows that aren't X11, also return false. A `plainBackground` flag in `Impl` records whether the colour was actually set, so the clear only happens when there is something to clear.

When to clear needs care. A frame drawn while the window isn't yet viewable never reaches the screen. Clearing then would bring back the black gap. So I check viewability just before `SDL_UpdateWindowSurface`. On X11 that means asking the server for `map_state == IsViewable`, because SDL may not have heard of the map yet. Elsewhere it falls back to SDL's shown flag. Only if the window was viewable do I reset the background after the update, and the flag then becomes false, since the reset returns false. The reset also flushes, so it takes effect promptly.

Beyond this file, the new include of `SystemColors.h` has to resolve. The helper uses `std::lround` and `std::clamp`, so I should confirm `<cmath>` and `<algorithm>` are available here. The code relies on `x11WindowOf` and the `VEKMONT_HAVE_X11` guard already used for hiding and showing. It is worth a look that the build defines that guard wherever X11 headers are linked.

Tests should pin down the channel packing. A value of 1.0 into 0xff0000 gives 0xff0000, 0.0 gives zero, out-of-range values clamp, a mask of zero yields zero, and narrow masks such as 5 or 6 bits round correctly. They should also check that passing no colour reports false. Where an X server is available, a new window should report a plain background until a frame is presented while viewable, and not before. A present that happens while the window is still unmapped must leave the background in place.